Several source files in the folders and workspaces code each define their own tiny private helpers. One turns a whole number into text with Format(n, "#0"). Another wraps a name in double quotes. Many call sites also write a log line and then immediately log a separator as two separate steps. The copies are the same but could drift apart, and the two-step logging is noisy. The wanted outcome is one shared way to render numbers for SQL and messages, and one call that logs a line followed by a separator. Output text and SQL must stay exactly as they are now.

In this file an anonymous-namespace helper N(long long) wraps text::Format(n, "#0"). It is the only reason the file imports Format. Every DOCNUMBER clause uses N(folder). That covers the two UPDATE variants in FirstMatterOfClient (Oracle MIN versus TOP 1), the SELECT and UPDATE in MatterFromName, and the per-lookup UPDATE in UpdateSiteProfile. At the end of UpdateSiteProfile, the "Finished processing special functions for <site>" line is followed by a bare log.Separator(). The same N helper, and a Quoted helper too, are copied into sibling files. So the fix belongs in the shared text layer, not in another local copy.

I'll switch the using-declaration from text::Format to text::Number and delete the local N. Each N(folder) call becomes Number(folder). Other files also pass int or size values, such as a row number or a parse count that used to need a static_cast<long long>. So Number should probably take integer types generally, not only long long. I still need to check how it is declared in the text module. For logging, I'll call log.AddLogAndSeparator with the same message. Keeping two calls would be the alternative, but every sibling file repeats that exact pair, so a single combined call is clearer and keeps the pattern in one place.

The edge cases are about output being identical. Number must produce exactly what Format(n, "#0") produced. That means no grouping separators, and a leading minus for negatives, because these strings end up inside SQL WHERE clauses. Zero must render as "0", not an empty string. AddLogAndSeparator has to write the line first and the separator second, with nothing different from the old pair. Nothing else in this file uses Format, so dropping its import is probably fine, but I'll confirm that before removing it.

Other files need the same treatment: their local N and Quoted copies go, and the Format imports go wherever Format is no longer used. The workspaces file still uses Format, so it keeps that import. Tests should pin down Number for 0, a positive value, a negative value and a large long long, matching Format's "#0" output exactly. They should also check that AddLogAndSeparator gives the same log sequence as AddLog followed by Separator. A statement-capturing test of UpdateSiteProfile would confirm the DOCNUMBER text is unchanged.